The file conversion page still reports failures the old way. It fills caller-supplied error strings and takes per-call result structs with a bare `ok` flag and `error` field. Meanwhile, the platform layer and the conversion code now report outcomes as status and result values carrying an error message. The page should work with those outcome values throughout: guessing a file's coding, finding the files that match the input, opening each one, running the conversion or mirror, and saving settings on close. It should report the same messages to the user as it does today.

Today `CCFilePage` threads a `std::string error` through its platform calls. `GuessFileCoding(input, guessError_)` returns an optional and fills the string. `platform::FindFiles(input, error)` returns a vector of paths, and any non-empty error goes to `host_.FileError`. `File::Open(match, Read, error)` is only probed to see whether it succeeds. The conversion itself yields a `ConversionResult` with `ok` and `error` members. `OnDestroy(std::string&)` returns `s.Sync(error)`. The functions it calls have moved to `platform::Status` and `platform::Result<T>`. `GuessFileCoding` now returns `Result<CodingGuess>`, `MirrorFile` and the passes return `Status`, and `FindFiles` returns something with `paths` and `status`. So this page no longer compiles against them and has to follow.

For the guess, I keep the existing member state. `guessError_` still holds the message and `m_guess` still shows it. On success I move the guess out of the result into the optional `guess_`, then describe it as before and pick the clear coding when there is one.

For finding files, I read `found.status` and report its message when it is not ok. I keep going with `found.paths` regardless, because the old code also reported the error and still used whatever matches came back. A folder that cannot be read can hide some matches without hiding all of them. The other window chooses to ignore this status and just takes `.paths`. Here I keep reporting it, since the page always has. I bind `matches` as a const reference into `found` rather than copying it.

The open probe becomes an if-with-initializer on `File::Open`. The opened file is dropped at the end of the statement, which is the same throwaway check as before. The message goes to `EndRunCannotOpen` from `opened.error().message`, and the count of files converted so far is recorded first, as now.

`result` becomes a `platform::Status`. Both branches assign it: the mirror through `WriteReplacing` around `MirrorFile`, and the other through `RunPlan`. I still need to check that `WriteReplacing` and `RunPlan` return `Status` now. If either still returns `ConversionResult`, the assignment will not compile. A failed file is still counted in `m_lastRun.failed` and reported, and the loop moves on to the next file.

`OnDestroy` now returns `Status`. It returns `{}` when there are no settings and `s.Sync()` otherwise. Its callers probably need updating from the bool-and-string form. A test should pin down a few behaviours. An unreadable input file sets `m_guess` to the error message. A folder error during the search is reported while the matches found still get converted. A failure to open a file stops the run with the converted count kept. A conversion failure increments the failed count without stopping the run.